When an optional library such as libpff cannot be loaded, every caller has to test the lazy table's loaded flag itself and build its own error from the stored reason. I want one shared way for callers to get the table, or to fail with a distinct, catchable error that carries the loader's reason. Then callers stop repeating the check and report the failure the same way.

Right now LazyApi holds a loaded flag and an error string such as "libpff.so.1 cannot be loaded: <the loader's reason>". The header comment says the caller turns that reason into its own error. So each user of a lazily bound table probably repeats the same if-not-loaded check and picks its own exception type. That invites inconsistent handling, and the check can be forgotten before a nullptr slot is called.

I'll add a small exception class, ELibraryUnavailable, derived from std::runtime_error so existing generic catch sites still handle it. I'll also add a template helper that returns the table by const reference when loaded is true, and throws the error with api.error as its message otherwise. Making it a template over Api keeps it working for every table built from LazyApi without any virtual dispatch. This needs <stdexcept>. Call sites that check loaded by hand still need a look, and they can switch to the helper. A test should pin down two things: an unloaded table throws this exact type with the stored reason as what(), and a loaded table is returned as the same object.